The farm program tests, and especially the board-file announcement test, rely on fixed sleeps and open-ended polling. One test waits up to five minutes for any board file to appear, then sleeps a further two seconds. How fast the solver finds a full board depends on random seeds, so on a loaded machine or under sanitisers these tests can be slow or flaky, and a failure shows little about why. The tests should wait for the actual event they depend on, within one shared bound. They should use seeds that reach a full board quickly, and a failure should show the program's output.

Today the fixture's waitForOutput, waitForText and waitForStatusLines each contain their own loop. Each builds a steady_clock deadline, reads a file, checks a condition and sleeps 100 ms. The three loops are copies of one another. The board-file test in AnnouncesEachBoardFileOnceWhateverItsDirectoryIsNamed is worse. It polls boardFiles() up to 3000 times at 100 ms, which is five minutes, then sleeps two more seconds before sending SIGTERM. It waits 30 seconds for the exit. If no board shows up, the only message is "no board in five minutes". The comment admits the sanitised solver has taken most of a minute over its first board.

The real cause is randomness. Whether the first run reaches a full board quickly depends on the seeds, so the time to the first board varies widely. The shared test helpers now offer a way to pin seeds through the environment: FixedSeeds sets the test seed variable for its lifetime. They also offer waitUntil and waitForFileText, plus a common eventSeconds bound. With seeds fixed, the test no longer needs a long bound as insurance. It can wait on the event itself, the farm printing "instance 1: new record " in out.txt. That line says a board was found and announced, so the extra two-second sleep goes away. I picked seeds 19,19 by trying N,N for N from 1 to 30. With those, the first run reaches a board within a few CPU-milliseconds, and the comment should record this so the choice can be redone if the solver changes. The "off" group-rules file stays, because it is what makes full boards reachable.

Rather than keep three loop copies in the fixture, I delegate them. waitForOutput and waitForText become calls to waitForFileText. waitForStatusLines passes its line-counting lambda to waitUntil. The counting rule, lines containing " alive " after offset `after`, stays the same. I keep these wrappers instead of inlining waitForFileText everywhere, so the call sites stay unchanged. The helper checks the condition before looking at the deadline, so a zero-second wait still makes one check. The old loops did not guarantee that.

One edge case is FixedSeeds' scope. It has to outlive startFarm, so the farm and the solvers it forks inherit the variable. It must also be unset when the test ends so other tests stay random. Declaring it as a local before startFarm does both. The record wait is an EXPECT rather than an ASSERT, so the farm is still sent SIGTERM and reaped if the text never appears. The exit wait also moves to eventSeconds. The saved-boards assertion now prints out.txt, which shows what the farm actually did. Since <chrono> and <thread> may no longer be used directly in this file, the includes probably need a look.

The test should still pin down what it did before. After a clean SIGTERM exit there is at least one board file, and the announcement lines match the saved files one-to-one whatever the directory is named. What changes is that reaching that state is now deterministic in practice and bounded by the shared event timeout.